The worker pool wakes far more threads than it can use. Every batch handed over and every finished binning job wakes all sleeping workers, even when `max_running` is already reached. Every finished job also signals the caller's condition, even when the caller is busy and not waiting. On machines with many cores this causes a stream of useless context switches and lock contention while rasterising. Wakeups should match the work that can actually start: only as many workers as there is room for, and the caller only when it is waiting. No job may ever be left unclaimed.

Today the pool has two condition variables on `w->lock`. `wake` parks idle workers in `worker_main`, and `done` parks the caller in `help_until_drawn`. `workers_run` calls `notify_all` on `wake` after releasing the lock, once per batch. `run_job` calls `notify_all` after a binning job, `notify_one` when a tile job finishes and more batches were binned for that tile, and `done.notify_all()` after every job. The pool itself caps useful concurrency at `max_running`, which is at least one and otherwise one below the usable core count. So a broadcast wakes threads that usually find no job, or find the cap reached, and go back to sleep after fighting for the mutex.

I want one helper that decides how many threads to wake. It needs two numbers, one of which the struct does not track today. The first is how many workers are actually parked on `wake`, which I count by incrementing a counter around the wait in `worker_main`. The second is the room left under the cap, `max_running - running`. If nobody sleeps or there is no room, it does nothing. If the room is exactly one, it uses `notify_one`, and otherwise `notify_all`. I prefer this to calling `notify_one` in a loop, because condition variables give no guarantee that repeated `notify_one` calls reach distinct threads, and the broadcast only fires when more than one slot is open. For `done`, a plain flag set around the caller's wait is enough, since only the caller waits there.

Both counters are read under `w->lock`, so the notify in `workers_run` must move inside the lock scope. Otherwise it would read `sleeping` and `running` unlocked. The tile-finish path switches to the same helper, so it may now wake several workers instead of one when there is room. Spurious wakeups are harmless, because `sleeping` is decremented after every return from the wait. One thing I need to check is whether `running` is already decremented when `run_job` calls the helper. If it is not, the room is undercounted by one, and a slot could go unfilled until the next event. Shutdown probably signals `wake` outside this helper, but that needs a look so `quit` still reaches every sleeper. `workers_start` must reset both new fields.

A test should run many batches with more workers than `max_running` and confirm that every tile still gets drawn and that `workers_wait` and `help_until_drawn` return with no hang. It should also cover `max_running` of one, and stop the pool while workers sleep.